Several UI test fixtures each repeat the same boilerplate: starting a Pennaro session from a clean scratch registry, waiting for the main window's first activation, recording message boxes, answering the close question on teardown, and building a drawing window with a sized paper and a given client size. The command tests carry their own copy of all this. I want the command tests to use the shared running-program fixture instead, keeping only their file-dialog handling and helpers. That way startup, shutdown and window creation behave the same across suites and are fixed in one place.

Right now CommandTest derives from testing::Test and does everything itself. SetUp clears the scratch registry, creates a PennaroSession, asserts it is Ok, pumps until mainWindow exists and firstActivation is false, and clears the recorded boxes. TearDown sets boxes.answer to IDYES for the close questions and resets the session. The fixture also keeps its own Pump, its own NewWindow that does the AdjustWindowRectEx/SetWindowPos sizing by hand, and the session_ and MessageBoxRecorder members. The shared RunningProgramTest support now does the same startup, teardown and NewWindow work, so this copy is redundant and can drift.

I'll derive from RunningProgramTest and drop the duplicated members and helpers. The one thing to carry over is the recorder's default answer. This fixture built boxes with IDYES, so I pass IDYES through the base constructor, which probably seeds the recorder's answer. I won't rely on the base's default. In SetUp I call the base first. Because an ASSERT there only returns from the base's SetUp, I check HasFatalFailure before installing the file dialog responder. Otherwise a failed startup would go on to touch a missing main window. In TearDown I clear the responder first, then call the base, so shutdown dialogs no longer reach a responder that captures this fixture.

The Scratch path helper, the menu-state helper, and the dialogs and dialogAnswer members stay as they are. Tests that call NewWindow or Pump must now resolve to the base versions with the same default client size of 400 by 300. The existing command tests, run unchanged, are what confirm this works: dialogs are still recorded and cancelled when no answer is set, and close questions are still answered yes so the session shuts down without hanging.